The news check decides for itself whether the network is up by asking Qt's network-information backend directly, and tests have to override a public std::function member to pretend to be offline. Network reachability should come from the platform layer, alongside the other desktop services that already have fakes. The news check should just ask it. That keeps platform probing out of app logic and lets tests stub the network the same way they stub message boxes or processes.

Today NetworkIsUp() lives in the news-check source. It loads the default QNetworkInformation backend and treats "cannot tell", "no reachability support", Online, Site and Unknown all as up. NewsCheck exposes a public `networkUp` std::function defaulting to that. checkAutomatically guards with `networkUp && networkUp()`, so an empty function counts as offline. The test fixture assigns a lambda over `m_online`. The mutable public hook is awkward, and it is not routed through the Desktop bundle. I'll take a `const platform::NetworkState&` in the constructor, between the message boxes and the addresses, keep it as a reference member, and call `m_networkState.up()`. This drops the `std::function` and the QNetworkInformation include here.

The existing reachability logic should move unchanged into the real NetworkState implementation, which still needs writing and a look. Desktop gains a `network` reference and FakeDesktop gains a FakeNetworkState whose `online` defaults to true. Every NewsCheck construction site, including the help-buttons fixture and the production wiring, has to pass one. In the news test, binding `bool& m_online` to the fake's field keeps existing tests intact. Tests should still pin down that the automatic check does nothing while offline and runs once when online.